When a tab that has no page yet is dragged onto another window's tab bar, the other bar takes it but the tab also stays in the bar it came from, so it shows up twice. The tab should leave the source bar once another bar has accepted it.

Right now `CMainTab::finishDrag` acts only on `Qt::MoveAction` and `Qt::IgnoreAction` and returns early for anything else. So when another bar accepts the drop with `Qt::TargetMoveAction`, the source does nothing. For a tab with a page, the source window probably loses the tab when the page leaves it, so nothing breaks. A tab whose `m_info.page` is still null has no page to carry that removal, so it stays behind.

I will handle `TargetMoveAction` only when there is no page. I find the owning `CMainTabBar` through a `qobject_cast` on `parentWidget()`, remove the tab by `m_info.id` with `release` set to false, and return. `release` is false because the tab is being handed over, not closed. I am not removing the tab for every `TargetMoveAction`, because a tab with a page would then be removed twice. `setPage` keeps `m_info.page` current once the window has the page, so the check stays right. If the parent is not a `CMainTabBar`, the cast fails and nothing happens.

A test should cover three cases:
- A pageless tab dropped on a second bar is gone from the first bar's `shownIds()`.
- A tab with a page is not removed on this path.
- `MoveAction` and `IgnoreAction` behave as before.